Some include blocks are out of alphabetical order. In places the scenes/HumanTuning.h, scenes/PathGrid.h and scenes/PathNode.h headers sit before graphics/ headers. One test still refers to the old gameplay/PathGrid.h location. The includes should be sorted consistently and point at where the headers live now, so that ordering checks and future diffs stay clean.

In this file, the three scenes/ headers (HumanTuning.h, PathGrid.h, PathNode.h) come straight after gameplay/GameplayHooks.h and ahead of graphics/Camera.h. They were probably left there when those headers moved under scenes/. The rest of the block is alphabetical, so each one belongs among the other scenes/ includes. HumanTuning.h goes between Factory.h and Level.h, and PathGrid.h and PathNode.h go between Level.h and SceneManager.h. This is purely reordering. The set of headers stays the same, so behaviour cannot change unless some header depends on include order. A normal build would show that.

I am applying the same ordering to the other files with the same drift. The editor file has the same stray PathNode.h. One render test has support/PngWriter.h ahead of objects/. The audio tests should list the local AudioTestHelpers.h first, since it sorts ahead of the lowercase paths. The path test still includes gameplay/PathGrid.h, which has to become scenes/PathGrid.h for it to keep compiling. No new test is needed. Building everything and running the existing suites is enough to confirm nothing changed.